Today `calstation-cli write` can change only one parameter per call. Setting several related values, say Gain_factor and Dead_time_petrol_correction, means several runs and several connections. If a later value turns out to be out of range or not writable, the earlier ones are already in the ECU, and the calibration is left half-changed. I want to write several NAME=VALUE pairs in one connection. Every value should be checked before anything is written, so that one refused value leaves all of them untouched. The JSON output should list what each parameter holds afterwards. The existing single-value form must keep working as it does now.

Right now runWrite parses one value from valueText and demands --id or --name. It connects, looks up the parameter, refuses live parameters listed in comm::kLiveParameterIds, and converts the value with rawToWrite, which honours --clamp. It then calls writeRaw, reads back from the working copy via readPlace, and reports through reportValue, which fills "raw" and "value" in ctx.result and prints one line. All of that assumes a single parameter. Calling the tool repeatedly is the only way to set several values, and nothing stops the first write from landing when the second would be rejected.

I'll add a repeatable --set NAME=VALUE option. The positional value stops being required, because a run that uses only --set has no positional value. Parsing moves into a small step that turns the options into a list of requests. With no --set, it keeps the old checks: a missing parameter gives a usage error, now also pointing at --set, and a non-number value does too. An empty valueText now says "no value" rather than printing an empty string. With --set, each entry is split at the first '='. A missing '=', an empty name (eq == 0) or a non-numeric value is a usage error that quotes the entry and gives an example. Only names are accepted there, so the id in each request is 0.

The main design point is validating everything before the first write. Looping over the requests and doing lookup, check, convert and write in turn would be simpler. But it would reproduce exactly the partial-write problem. So I split the work into two phases. The first phase, a planning step, does findParameter, the live-value refusal and rawToWrite for every request, and keeps the parameter pointer with its raw value. If any request fails, the run exits with kExitFailed before anything is sent to the ECU. The second phase writes each planned value and reads it back. The all-or-nothing promise covers only the checks. A cable failure midway through the second phase can still leave earlier values written, and the error text says which parameter failed.

For output, each read-back goes into a "values" array using readingJson and sayReading. This makes the write output match what read produces, and reportValue is no longer needed. To keep existing single-value consumers working, I merge id, name and unit, and the single entry of "values", into the top level of the result when the plan has exactly one entry. Whether readingJson produces "raw", "value" and "clamped" keys in the same shape as before still needs a look. "result" starts at 1 and is set to 0 only after every write and read-back succeeds. The describeCommand key list gains "values", and its example shows the --set form.

Edge cases. Mixing --set with --name or a positional value: once sets exist, the plain value and name are ignored. That is acceptable, but worth remembering. The same name given twice in --set is written twice in order, so the last value wins. Every parameter is resolved before any write, so a typo in the last --set now fails the whole run.

The test should run against the simulator. Writing Gain_factor=1.05 and Dead_time_petrol_correction=0.2 in one call should exit 0 with two entries in "values", and a separate read should confirm both values. Then a second call pairs a good Gain_factor=1.2 with an out-of-range Dead_time_petrol_correction=99999. That call should exit with status 1 and ok false, and a fresh read should show both values unchanged at 1.05 and 0.2. This pins down that validation happens before the first write.